When a channel definition is checked or added, the channel set reports only the first problem it finds. If the name is bad, the unit and the expression are never looked at. A form that checks the fields live can therefore flag one field at a time, and a user who fixes that field only then learns about the next. The checker should report, at most, one fault each for the name, the unit and the expression, all in one pass. A definition with any fault should still be refused. Loading a channels file should list every such fault.

Today `ChannelSet::Check` returns a `ChannelCheck` holding an optional fault, and `Add` returns an optional `ChannelFault`. Inside the compiler, `Sound()` returns as soon as `NameFault` finds something or the unit holds a control character. The expression is only examined when both of those pass. That early return is the cause: the design only has room for one fault. The header comment already says the check is "meant for live checks while it is typed", and a form wants to mark each field on its own.

I'll make `ChannelCheck` and `Compilation` carry a vector of faults, and `Sound()` becomes `faults.empty()`. `Add` will return the vector, empty on success. I'm keeping that shape rather than adding a separate multi-fault check beside the old single-fault `Add`. Two parallel APIs would drift apart, and the file loader wants every fault anyway. In `Sound()`, name and unit failures get recorded through `Fail` without returning. The expression checks move into their own `ExpressionSound()`, which keeps its early returns. Within one field, the first fault is the meaningful one, since the expression needs to parse before names or logs can be judged. The overall result is sound only if the expression passes and nothing else was recorded. The control-character lambda appears twice, so I'll pull it into `IsControl` and use it in both places.

One edge case matters for callers: a definition can now produce up to three faults. `BuildChannelSet` has to attach every one of them to the definition's place, each prefixed with the bracketed name. It also has to mark the definition as left out whenever any fault exists. An ordering fault from `DefinitionOrder` still stands alone and replaces the call to `Add`. One consequence shows in the channels-file test: the `PanelVoltY` definition that misuses a field's name now also reports that "the expression reads no field". The fault list there gains an entry. I need to check that the stable sort by place keeps the per-field order name, unit, expression.

Every caller that tested the optional's truthiness has to change. A bare `EXPECT_FALSE(set.Add(...))` would no longer compile against a vector, so the tests assert `.empty()` instead, including `SteppingChannels` and the delta and rate tests in this file. The expression-language tests index `faults.front()`, or assert exactly one fault for single-field cases. Any other callers, such as a UI form, probably need the same treatment and still need a look.

The tests should pin down three things. First, a definition bad in all three fields yields three faults, in the order name, unit, expression. Second, the single-fault cases still yield exactly one fault with the same column and text. Third, a refused definition leaves the set's size unchanged.